Turning a long polyline or a hand-drawn scribble into a rule mask is very slow today. Every point of the mask is checked against every segment of the line, so a shape with hundreds of points over a big area can keep the user waiting. Once it has started, it cannot be cancelled either. The mask should be built in time that grows with the length of the line, and the points it holds must not change. Building the area, and filling the mask from it, should also be able to stop early when the caller asks, leaving an empty result.

Right now a polyline's ShapeArea keeps no rows. Its Test is Intersection, and contains() falls back to asking the shape's own intersection test for each point. fillRuleMask then goes through every column and row of the rect and calls contains(). For a scribble that costs points × segments, and nothing in the loop can be interrupted. Filled polygons and the convex box shapes already keep sorted spans per row, but Span is private, so the mask filler cannot walk them. It has to call contains() even when the rows already exist.

I will make Span public and add spansOfRow(y), plus a usesRows() that is true for FilledArea or for shapes that built rows. fillRuleMask can then set just the inside runs of each row and skip everything else, since the mask starts at zero. For polylines I will add buildPolylineRows. It goes segment by segment over the rows the segment spans, widened by one each way, and sets the x range of candidate squares for each row. Each candidate goes through the same test PolyShape::intersects uses, so the result should match exactly, not just approximately. Rasterising the line directly with a DDA would be simpler, but it would differ from intersects at corners and along grid lines. Keeping the same predicate keeps the tests honest. The constructor records the poly when its kind is Polyline and builds rows from drawnPoints() after the rect has been cut to limit, so the rows stay within rect().

For cancelling, the constructor takes an optional std::function<bool()> keepGoing and keeps a copy of it. goOn() asks it. Once it answers false, goOn sets mStopped, clears mRect and mRows, and wasStopped() reports true. Callers then see an empty area rather than a half-built one. fillRuleMask gets the same callback and returns false when stopped. It checks every 256 rows on the span path and every 64 columns on the point-by-point path, so checking costs little. Its callers still need to handle that return value.

Edge cases: a polyline of one point, segments running exactly along grid lines, non-finite coordinates (skip the segment), rows outside the box, and a rect cut down by limit. spansOfRow must return an empty vector for any y outside the stored rows, including when usesRows() is false. The test should compare masks built by rows against an independent point-by-point check over a margin around the shape: a zig-zag, a scribble, one point, a grid-aligned line, a star, a closed scribble, and a wide open-curve band. It should assert usesRows() for each of them.